Today the command-line tool compares only two parameter strings (or, with --url, the query part of two URLs). When debugging a web form, what I usually have is two whole HTTP requests: one copied raw from a proxy, one from a browser's "Copy as cURL", or an entry saved in a HAR file. I want a --request mode that accepts any of these as input. It should compare the query, body, cookies, headers and the request line itself, with rows grouped into named sections. All existing options and output formats should keep working. For a HAR file holding several entries, --entry should pick which one to use.

Right now `compare` reads both inputs through `parameterString` as the core's bytes, converts the filter with `toCoreText`, and writes rows to the `RowWriter`. With --request it should instead read each side as a whole request and call `compareRequests`, which emits the sections. I'll keep the existing path as is and branch on `options.request` at the top of `compare`, so the filter text is still converted the same way and `shownRowOptions` still carries --ignore and --only-differences into every section.

The tricky part is encoding. A raw request or a curl command is plain text like a parameter string, so it goes through `toCoreText` in --encoding. A HAR file is UTF-8 JSON, and I read it for its strings, not as core bytes. When it comes from a file it is passed through unchanged. When it is given inline and --encoding is gb18030, the argument text is GB18030 and has to go through `utf8FromGb18030` first. So I read the raw string with `readParameterString` and let `requestShape` decide the kind. Only then do I convert: HAR goes to `readHarRequest` with `options.entry`, curl goes to `readCurlCommand`, anything else to `readRawRequest`. `RequestError` should become a `Trouble` naming the side ("first request"/"second request") and, when `line()` is positive, the line number, so parse errors point somewhere useful.

For tsv and json output, the streamed writer has to know there are sections so it can add the leading "section" column or member. I'll pass `options.request` into the `StreamedRows` constructor. The tests should cover a raw request against a curl command in tsv, with every section in order. They should also check that --only-differences and --ignore reach all sections, that --entry selects a HAR entry, that Chinese JSON keys come through intact, and that parse errors name the side and line.